Several GUI test files each carry their own identical copy of a small helper that looks up a named child widget and fails the test if it is missing. The duplication should go: the tests want one shared definition, so that the helper's behaviour cannot drift between files.

Right now at least three test files define the same template in their anonymous namespaces. It calls findChild<T*>(name) on the parent, uses EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer, which may be null. Two copies use auto* and one uses T*; they behave the same. The shared test header already holds common helpers in qzr::test, such as guiApp and waitFor, and the tests pull those in with using-declarations. So the natural home for this helper is that header, with each test file replacing its local copy with using qzr::test::child.

The header has to include gtest for EXPECT_NE. That is fine, since only tests include it. I keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Callers still get null on a miss and must cope with that. A file-local click helper, probably still in its own test file, calls child and should keep working.

There are no new tests. The existing suites should still build and pass, and a misnamed child should still fail with its name in the message.